When a page contains a drop-down list with no entries, such as a bare empty select element, the import should tell the user that this list was not imported because it has no entries, naming which list and which page. This case is not pinned down by the tests today, and it should be.

The reader tests are data-driven. Each row gives raw page bytes, a "message" (the error, else the note) and the expected number of imported items. Rows already cover a page without any list, very deep nesting and nesting through stray end tags, but none expects the note for a list that is present and empty. I add an "empty list" row with input "<select></select>", zero items, and the exact text "1 of the page \"page.html\" was not imported. It has no entries". Matching the full sentence fixes the numbering (the first list is "1"), the quoted page name and the reason, so a vague or misnumbered report fails the test.

I keep the input minimal so no other limit can fire first. Alongside this I am bounding work in the reader: the button search now shares a budget across all lists of a page, and estimatedDepth also counts tags and attributes. An empty select must still go through these paths and reach the "no entries" note rather than a limit error. Whether that text comes out as an error or a note depends on how the test body reads the column, which I still need to check.